The review list in the question window shows no sort arrow over its sorted column, unlike the report lists, because the arrow code lives only on the report list widget. The review list should show the same arrow, and all lists should draw it the same way.

Today ReportListView::showSortArrow turns on the header's sort indicator when a SortArrow is given. It maps the 1-based column to Qt's 0-based index and picks ascending or descending order. frmRemark, frmReport and HistoryView each call it on their list. The question window's review list is probably a different widget, reached through fraReview_->list(), so it cannot use this member. Copying the logic there would give a second version that could drift, especially in the column minus one step. So I am moving the arrow code into a free function in a new reports/ui/HeaderSortArrow.h. It takes a QHeaderView and the optional arrow, and every window calls it on its own header.

ReportListView then loses the method, plus its optional and ColumnSort includes. Every caller switches to showSortArrow(*list->header(), ...). frmQuestion::fillReviewList calls it with session_->reviewSortArrow() and needs QHeaderView included. A test should check that an empty arrow hides the indicator. It should also check that column 1 descending lands on header section 0 with DescendingOrder.